ReadPropertyBatch and WritePropertyBatch in PropertyStore hold two near-identical copies of the same batch procedure. Each one rejects a null batch pointer when the count is nonzero, takes the lock, looks up the container once, handles every entry, keeps the first error as the result, and records a trace with the container, the per-entry traces and the result. Because the copies are separate, a fix or tweak to one can easily skip the other, and the two batch calls drift apart. Both calls should go through one shared procedure, with no change to their results or traces.

Today each batch entry point holds its own copy of the batch loop. If pBatch is null and unBatchEntryCount is above zero, the result is TrackedProp_InvalidOperation and no entries are touched. Otherwise the function holds mutex_ for the whole loop and calls FindLocked once. A missing container sets TrackedProp_InvalidContainer up front, but the loop still runs over every entry and passes the null container to ReadEntry or WriteEntry. The result is set to the first nonzero eError only while it is still Success. After the lock is released, the function records a trace under kInterface with the call name, container handle, entries array and result. Only two things differ between the copies: the per-entry function and the trace name.

I'll put the shared sequence in one private member template. It takes the entry type as a parameter, plus the call name, the handle, the batch pointer, the count, and a pointer to a member function with the signature TraceJson(Container*, Entry&). ReadEntry and WriteEntry already have exactly that shape for PropertyRead_t and PropertyWrite_t, so both public functions become one-line forwards. I considered a std::function or a lambda instead. A member-function pointer is simpler: it needs no extra allocation, and because the template deduces Entry from the batch pointer, passing a read entry to a write handler fails to compile. A virtual or policy class would be too much for two callers.

The template is only used inside this source file, so it can be declared in the class next to ReadEntry and WriteEntry and defined in the .cpp just before its callers. That placement gives implicit instantiation without any explicit instantiation. The header needs that declaration, and a short comment there should state the rules both directions share. I see no other code that has to change, though any other copy of this batch pattern elsewhere probably deserves a look.

Several edge cases must carry over exactly. A null batch with count zero takes the locked path, finds or fails to find the container, and records an empty entries array. A null batch with a nonzero count never takes the lock, and its result is InvalidOperation. An invalid container still visits every entry, so each entry gets its own eError and trace, while the batch result stays InvalidContainer. The first per-entry error wins over later ones. The trace is recorded outside the lock scope, as it is now.

Tests should cover each of these for both directions and check the recorded trace name. They should confirm that ReadPropertyBatch and WritePropertyBatch still record under their own names, since a wrong string passed to the shared procedure is the easiest mistake to miss. They should check the entries array length against the count, check the result when the batch mixes a failing entry with a later successful one, and check the null-pointer and invalid-handle paths.